The test helper struct TaskSpec has fields named days and slots, while the task it populates uses DurationDays and DurationSlots. The bare names don't say they mean duration, so a test author can easily confuse them with the start or end fields. The test fields should carry names that make their meaning clear.

TaskSpec sits beside start/startSlot and end/endSlot, and its plain days and slots fields are copied straight into task.DurationDays and task.DurationSlots, cast to int16_t. Next to the date and slot fields, "days" could mean a span between dates and "slots" could mean a slot index. I'll rename them to durationDays and durationSlots so they line up with the task fields they feed. I'm choosing a rename over adding a comment because the name itself should carry the meaning wherever a spec is built. The defaults stay as they are, 1 and 0, and so does the copying logic, so behaviour doesn't change.

The risky part is call sites. Any test that builds a TaskSpec with designated initializers or assigns spec.days or spec.slots directly will stop compiling until it's updated. Those probably live further down this file, or in other tests that reuse the struct, and they need a search. Positional aggregate initialization keeps working, since the field order doesn't change. No new test is needed; the existing tests compiling and passing unchanged confirms the rename.